When a valid ISBN-10 or ISBN-13 falls in no range of the table, the plain-text filter writes it with all its hyphens removed. A number like 6-5123-4567-3 comes out as 6512345673. Those hyphens may be correct under a range newer than our table, so stripping them makes good input worse. Such tokens should be written exactly as they came, with no added warning. The same should apply to 13-digit numbers that start with something other than 978 or 979.

Today `hyphenated` returns the hyphen-free candidate `t` in three cases: when `walk` finds no row for a 10-digit candidate, when it finds none for a 978/979 body, and for any other 13-digit prefix. `filter_line` then passes that result through `written`, so the original hyphens are lost. The fix is to keep the decision of what to write with the caller, which still holds the original `token`. `hyphenated` returns an empty string when no row places the candidate, and `filter_line` falls back to `token` in that case. A placed form is never empty, so the empty string is a clean signal. I could pass the token into `hyphenated` instead, but a "not placed" answer keeps that function about hyphenation only. The ISBN-13 prefix warning stays exactly where it is.

The fallback still goes through `written`, so the 16-byte rule still adds a hyphen after a bare 978 or 979 prefix. A case like 9789-99-9900-003 should therefore come out as 978-9-99-9900-003. The other scanner probably needs the matching change, so the two paths agree on unplaced tokens. Tests should pin down several cases: 6-5123-4567-3 unchanged, 979-8-89176-195-7 unchanged, and the 16-byte case. They should also cover 400-0201633614, which should keep its hyphen and still get the 978-or-979 warning.